When a save of a settings file is interrupted (the process is killed, the power goes), the hidden temporary file it was writing next to the target, named "." plus the file name plus six random characters, stays there for good. Every interrupted save adds another one, and over time they can fill the disk. The next save of the same file should clear these leftovers first, so the space comes back. It must never remove a temporary file that another running save is still writing, nor any file that only looks similar.

Today ReplaceImpl stats the target, builds "<dir>/.<name>.XXXXXX" and calls mkstemp. It writes the bytes, fsyncs, optionally fchowns to the old owner, closes, renames over the target, and unlinks the temporary only if a step fails. Nothing removes a temporary from a save that died part-way through, because that save never reached its own unlink. The files are hidden and named after the target, so nobody notices them.

The cleanup needs a reliable sign of which files are abandoned. I can't just delete everything with our naming, because two processes may be saving the same file at once and I would pull the file out from under the other one. An age rule based on mtime is tempting, but a slow save on a loaded machine could look old, and any threshold is a guess. What I'll use instead is a lock that lives exactly as long as the save. Each save takes an exclusive flock on its temporary right after creating it and keeps it through the rename. A file that nobody holds locked therefore belongs to a save that is gone. flock locks are released when the owner dies, so a kill or crash frees them with no further work. For this to hold, close has to move after the rename. Once it does, I no longer check its result. I think that is acceptable because fsync has already put the content on disk, and I'll say so in a comment.

The races need care. When the cleanup finds a candidate, it opens it with O_NOFOLLOW and O_NONBLOCK, requires a regular file, tries LOCK_EX|LOCK_NB, and then lstats the name to confirm it still refers to the inode it locked before unlinking. Any refusal keeps the file: lock already held, locks unsupported, a symlink, or a name that has changed. On the other side, a save whose brand-new file is locked by a cleanup at that moment gets EWOULDBLOCK (or EINTR). It closes and tries a fresh name, up to 16 attempts before failing with EEXIST. A save that does get its lock still checks that the name leads to its inode, in case a cleanup removed the file between mkostemp and flock. If flock fails for some other reason, locks are probably unavailable on that filesystem. The save then goes ahead with the descriptor unlocked rather than refusing to write. I'll switch to mkostemp with O_CLOEXEC so the descriptor, and with it the lock, does not leak into child processes.

Cleanup runs before our own temporary is created, so a disk that the leftovers have filled gets room back before we need any. Matching names has to be exact. The name must be ".", then the exact target name, then ".", then exactly six ASCII letters or digits, and it must never match when the target name is empty. That way a similarly named user file such as ".options.ini.backup.txt" or another target's temporary is never touched. This matcher goes in a detail namespace in the header so it can be tested on its own.

The Windows branch is a separate path and is probably left alone. I'll need to check that it doesn't need the same cleanup.

Tests should cover the matcher: the right length and alphabet, the case of the target name, the leading dot, a wrong separator, and an empty target. A POSIX test should place two stale temporaries, several look-alike names, a symlink with our naming, and a temporary held under flock by the test itself. After a successful replace, only the stale two should be gone, with the new content in place.